When the editor offers to recover maps left behind by a run that ended without closing them, it always opens the newest autosave copy. If that copy is truncated or empty, the user silently gets a map with half its brushes missing, or an empty one, even though an older intact copy sits next to it. Also, closing a recovered map without saving deletes its copies, so the recovered work is lost for good. The offer should show each copy, mark broken ones with the reason, preselect the newest intact copy and let the user pick another by keyboard. A recovered map's copies should stay until the map is saved.

Right now `CAutosaver::Recover` adopts the abandoned folder, lists its copies and hands `copies.back()`, the newest, to `OpenRecoveredCopy`. There is no way to ask for another copy. Both `DocumentSaved` and `DocumentClosing` are wired to `ForgetCopies`, which always calls `m_store.RemoveSlot`. So a recovered map closed with "No" to the save question takes its copies with it. For an ordinary map that is fine, because the file on disk is the real work. For a recovered map the copies are the only place its changes exist.

The broken-copy problem comes from always choosing the newest copy and never checking whether it reads cleanly. A copy cut off mid-brush probably still parses far enough to give a partial map. An empty file gives an empty map. Neither shows a message. The recovery dialog needs to know, per copy, whether it reads and why not, and `Recover` needs to take the user's choice.

I'll make `Recover` take an index into `abandoned.copies`. Adopting the folder moves it, so the paths in `abandoned` no longer point at the files. I'll remember the chosen file's name and look it up among `ListCopies(*slot)` afterwards, since the copies keep their names when the folder moves. An out-of-range index, a folder another editor took first, or a chosen name that is no longer there all return null. For closing, keeping copies on every close would leave stale folders behind for every normal map. So I'll mark the `DocCopies` entry as `recovered` when it comes from `Recover`. `DocumentSaved` and `DocumentClosing` get their own handlers, and the closing one removes the slot only when the map was not recovered. `ForgetCopies` gains a flag that says whether to remove the files; it still drops the entry and clears any failure either way. The class comment and the `Recover` comment need rewording to match.

Edge cases: when every copy reads cleanly, the newest should stay the default, so nothing changes for the usual case. When the newest is broken, the older intact one should be preselected. The broken entry's text should end with " - " and the problem. The map's row should say "the newest copy is" followed by the problem. Opening an older copy must not delete the newer broken one; both stay until the map is saved, and saving removes them all. The dialog side, a per-map copy chooser reachable with Tab from the map list, where Return still opens, lives in `CRecoveryDlg` and still needs writing there. Any other callers of `Recover` need the new argument.

For tests I'll reuse the Autosave fixture. First, a recovered castle map closed with No keeps one copy. After an orderly end, the next start offers it again and reopens "castle (recovered).map" with the edited text. Then a fixture copies the demo map, deletes a light, runs the timer, records the older text, deletes another light, runs the timer and ends without closing. That leaves two copies, the first matching the older text.

In one test I truncate the newest copy just after the first face line of a brush a third of the way in. I expect "broken at line N: Brush is not closed at the end of the file", where N is the line of that brush's opening brace. In another I empty it and expect "broken: The file is empty". Both should open the older text with no message box, keep both copies, and after Ctrl+S to a new path write exactly the older text and leave no copies. A keyboard test has both copies intact, checks the newest is the default, tabs from the list to the chooser, presses Down and Return, and gets the older text with both copies still there.